The stored-section test for the reflex model checks only one mixed case of in-range and out-of-range values, so the exact edges of each range are never pinned. Each stored value should be tested just inside and just outside its allowed range.

The `StoredSectionRangesAndFallbacks` test builds a section, reads it back and compares a space-joined summary through the `restored` lambda. An empty section gives the defaults "10 10 100 0 0 10 11". The only other case mixes one bad value (150 in the first slot, which falls back to 10) with good ones like 20.5, 30 and 0.5. That proves fallbacks exist, but not where each boundary sits. A reader could accept 100 in the first slot, or 0 in the third, and the test would still pass.

I want two rows instead. In the first, every value sits just inside its limit: 99.5, 199.5, 0.5, 99.5, 8, 100 and false. It must come back unchanged, with the fifth slot shown as 7 and the flag as "00". In the second, every value sits just past its limit: 100, 200, 0, 100, 9, 101 and true. It must come back as the full default string. With that, the exclusive and inclusive ends are pinned at once. One caveat: true for `runTip` already matches its default "11", so that slot only shows the value is kept, not a fallback. A short comment says what each row means.